Saving a preset under a new name can quietly replace a file the user never agreed to replace. When the user types a name without the preset extension, the save dialog checks for an existing file under the typed name only, but the plug-in then adds the extension and writes to a different file, which may already exist. The dialog's suggested name should already carry the extension. A file that was never shown should be left alone, and the user should be told why the save did not happen. That notice should reach the user in the editor's page or, failing that, on the desktop.

Today `savePresetFile` takes a path and, when the path is empty, asks the user for one. The class holds a raw `platform::MessageService*` for anything it needs to tell the user. `kPresetExtension` is a literal of the class's own. The editor is reached through `editorHost()`, which hands out `editorLink_` as an `editor::EditorHost`. Nothing separates the name the dialog answered from the name that ends up on disk.

The trouble comes from the order of events. A save dialog asks "replace?" about the exact name it was given, before it returns. If the user types "Lead" and the plug-in then appends the extension, the file actually written is "Lead" plus the extension. That file was never part of the dialog's check, so an existing preset by that name is overwritten without warning. I want to close this in two places. First, the dialog should suggest a name that already includes the extension: the current program's name as a preset file in the save folder. That way, in the usual case, the dialog checks the same name that will be written. Second, a new `savePresetAs` takes the dialog's answer and adds the extension only when it is missing. If adding it lands on an existing file, it refuses the save and tells the user instead of replacing the file. A path given directly to `savePresetFile` still replaces an existing file, because the caller named that file exactly.

I considered asking a second confirmation question from the plug-in itself. But the dialogs are asynchronous from the editor's side, and a second prompt would need its own round trip. Refusing and explaining is simpler, and the user can just pick the name again. Silently overwriting, or stripping what the user typed, would both break the promise the dialog made.

The explanation needs a route to the user. When the editor is open, a desktop message box is the wrong place for it, so every message should pass through one `UserMessages` member that can show it on the editor's page or on the desktop. `messages_` becomes that object, built from the service reference. `ownMessages_` is declared before it, so the owned service exists by the time the reference is taken. With this, the instance exposes `userMessages()`. Because the editor link now serves several ports instead of a single `EditorHost`, `editorHost()` gives way to `editorLink()`. An `editor()` accessor is added, reached through a non-owning `editorAdapter_` pointer; the plug-in interface owns the adapter. The destructor must clear that pointer before deleting the editor. `createEditor` may return null in a build without an editor, so callers of `editor()` in such a build still need a look.

The extension should come from `state/paths.h` (`kf::kPresetExtension`), so that listing, suggesting and saving all agree on one value. While I am in the header, I also want each host entry point to say which thread calls it. `setParameter` can be entered from any thread, including learned controllers on the audio thread. `processEvents` belongs beside `processReplacing`. The chunk calls run under `stateMutex_`. The engine-host callbacks are split by whether they run during processing or during set-up.

Tests should cover several cases. Saving as a name without the extension, when a file with the extension already exists, should leave that file's bytes unchanged, deliver a message through `userMessages()`, and return false. Saving as a name with the extension should replace an existing file. A name without the extension and no clash should write the file with the extension added. `presetSaveSuggestion()` should end with the extension, sit in the save folder, and carry the program name. `savePresetFile` with an explicit path should still replace an existing file.